Putting a pedigree in parents-before-children order gets slower per member as the pedigree grows. That is a problem for deep pedigrees with many members. Reading the file feeds the same work and should also stay linear in the number of members when ids arrive in ascending order. The order must not change. Each position still takes the lowest id not yet placed that is a founder or has both parents placed. That has to hold when parents are missing and when the file lists members in any order, not only ascending.

Today parentsBeforeChildren first walks every member to build its own childrenOf map, keyed by parent id and holding entries even for parent ids with no member. It pushes every founder into a min-heap. The placed and queued marks are std::set<int>. Every founder goes through the heap, and every lookup in the map or the sets costs a logarithmic search, so a large pedigree costs more per member than a small one. The members already carry childIds, so the map duplicates work that probably happens during finalise. I still need to check that childIds is filled before this runs.

Founders are ready from the start, so they need no heap. I can collect them in a vector in ascending id and merge that stream with the heap of children that become ready later. At each step I take whichever front is lower. A founder and a queued child are distinct members, so they never tie. This only works if iterating pedigree.members yields ascending ids whatever order the lines had in the file, and I need to confirm that.

For the marks I want tables indexed by id instead of ordered sets. Then readyToPlace and the placed and queued checks are flat lookups. readyToPlace takes that table type. Children come from pedigree.member(id)->childIds. The old code skipped pushing a child twice when mother equals father. The queued check still covers that case if childIds lists the child twice. A child with a missing parent is never ready, as before, and simply never gets placed. Reading the file has a related cost: inserting each member into the id map searches every time. Appending at the end when the id is above the last one keeps ascending files linear.

The existing randomised test compares the order against a rescan at every position. It should also shuffle the member lines in some rounds, so that the founder stream is shown to stay ascending and the order stays the same whatever order the file lists its members.